When a user-mode thread's synchronous request is held pending by a driver and that thread is ended, for example by TerminateThread or by its process ending, the thread does not end. It keeps waiting until the driver happens to complete the request, and any other threads queued on the same handle stay stuck behind it. A thread that was waiting its turn on a synchronous handle while its process ended can also still send its request to the driver after the process's requests were cancelled, and nothing would ever cancel it. An ended thread should have its held request cancelled and should then end. The next queued caller should then be served, and a request from an already-terminated process should never reach a driver.

Today `Dispatch` tracks a user-mode request with `IopTrackIrp` and hands it to the driver. If the result is pending and the call is either forced to wait or on a synchronous file, it waits in kernel mode, on `c.localEvent` or on `file->Event`. A kernel-mode wait ignores the thread's end. So a TerminateThread against the holding thread changes nothing until the driver completes the request, and because the file lock is only released after that wait, everyone queued behind it waits too. The disabled test `TheHoldingThreadEndedHasItsRequestCancelledAndTheNextQueuedIsServed` describes exactly this.

A second gap sits at the start of the call. `Begin` stamps `ctx->Process` with `PsGetCurrentProcess()` only once the request is built, which can come after the thread has waited its turn on the file. If the process ended during that wait, its end forgets which process the thread ran in, so the request gets attributed to the wrong process. Its tracking can also land after the process's cancel sweep, where nothing would cancel it. I'll take a referenced `PEPROCESS` in `Begin`, before even the handle lookup, for user-mode callers and use it for `ctx->Process`. `Call` then owns a reference, so it gets a destructor that drops it and copying is deleted. If the handle lookup fails, the destructor still releases the reference.

For the race with the sweep, I'll have `IopTrackIrp` return whether it tracked the request. It will refuse under its lock when `PsProcessTerminated` says the process was marked ended. `PsTerminateUserProcess` sets `Terminated` before cancelling tracked requests, and I'm making that store atomic so the lock-free read is well defined. With that ordering a request either falls inside the sweep or is refused. On refusal, `Dispatch` aborts the call with STATUS_PROCESS_IS_TERMINATING. I still need to check that `Abort` releases the file lock and references for a synchronous call at that point, or the next queued caller would hang.

For the wait itself, I'll put both sites through one helper. A user-mode caller waits in user mode, non-alertable, and counts only STATUS_SUCCESS as the request ending normally. Any other result means the thread's end broke the wait. In that case I cancel just this request with `IopCancelThreadIrp` and then wait in kernel mode for it to finish, the same way a thread's exit cancels its requests and waits them out. I could cancel every request the thread has, but only this one blocks the caller and the queue; the rest are handled when the thread exits. Kernel-mode callers keep their plain kernel wait and their result.

After the wait, the status is still read from `c.localIosb` or `file->FinalStatus`. The caller's status block is still filled when the status is no longer pending, and the lock and file reference are released as before, so the next queued thread is served. Only the return value changes: a broken wait returns STATUS_THREAD_TERMINATE_PENDING, so the caller knows its thread is to end instead of acting on the cancelled result. The existing `AskToKeep` path, which may cancel on a hook's refusal, stays as it is.

The test to pin down is the re-enabled holding-thread case over a queue of three: ending the holder cancels its request, the holder ends, and the two queued behind it are served in order. That should also hold when the holder is alone on the handle. The earlier queued-thread-ended test must keep passing. Ideally a further check ends a process while one of its threads waits its turn, and confirms that the driver never sees that thread's request.